When a record is left half written and its old bytes cannot be put back, the table records that in header bytes 24-27 and 30-31, with a stamp taken from the record count. Those bytes belong to the header that other DBFNTX programs write. A program that writes the header anew loses the mark, and after another program packs the table, the mark can point at the wrong record. All the warning can then say is that the record may have another number. The mark should survive other programs' header writes and keep naming the record that actually holds the torn bytes. It should end once no record holds them. The table's own bytes must never be touched to keep the mark.

Today the mark is packed into the header. The record number sits at 24-27. Bytes 30-31 hold a check built from its low and high halves XORed with 0x5754. A stamp derived from the record count lets `tornMayBeRenumbered` guess whether the number still holds. `SharedFile` reads these bytes through the map in `tornMarkNow`, and again in `refresh` together with the count. The test I am replacing shows the limits. A mark past the count can only produce the warning "may now have another number". Any program that rewrites bytes 12-31 wipes the mark without trace.

The cause is where the mark lives. Those header bytes are not ours, and the count-based stamp only tells us that something changed, not where the record went. So I am moving the mark into a file beside the table, at `tornMarkPath`. It holds three things: the record number, a `recordCheck` of the record's bytes as they were left, and the count when it was marked. I could keep the header slot and just add a content check, but that still loses the mark to any header write by another program.

With a content check, `tornRecord` can work things out for itself. If the record at the marked number still has those bytes, it is named. Otherwise `findTorn` scans the records in blocks of about 64 KiB and names whichever record holds the bytes now, which covers a pack by another program. If none does, the record was written whole or taken off the end. The mark is then removed, but only when the table is writable. A record this process tore itself, held in `tornHere_`, takes precedence over any mark on disk. When the old bytes could not be read at all, there is no check, so I fall back to naming the number. I also say it may have another number if the stored count differs from the current one.

Several other places have to move with this. `load` and `refresh` stop reading the mark bytes, and `refresh` reads only the 4-byte count. The double-fault path writes the side file instead of the header. A write that fails before any byte lands leaves the record whole, so nothing should be named in that case. The double-fault test should then check that header bytes from 12 on stay as they were. The browser test that faked a mark by poking bytes 24, 30 and 12 should instead write a mark beside the table.

In this file the main test becomes a table of cases, each writing a mark with `writeTornMark` over a changed copy of the table:
- as left: record 2 named
- header bytes 12-31 zeroed: record 2 still named
- record 1 erased and the count lowered: the torn bytes are now record 1
- record 2 changed by another program: mark gone, no warning
- record 3 truncated away: mark gone
- no check: record 2 named
- no check with a different stored count: the renumbering wording

Where a record is named, the status must be `Corrupt`, name the table's path, and carry the expected phrase. The table's bytes must be unchanged. Where none is named, the side file must be gone. The test that writes record 2 whole in one process while another has marked it switches to writing the side mark with record 2's check and count 3.